Every recording run starts numbering its passes at 1. When a spool carries earlier runs' passes onto the same InfluxDB or MQTT topic, lines from different runs cannot be told apart, and repeated passes look like duplicates. Each line and each message should also say which run it came from.

Today the header describes one line per pass as the measurement and port tag, any other tags, the column fields and then `pass=<n>i`, followed by the nanosecond timestamp. A pass without a good read carries only its pass field. Pass restarts at 1 on every run, so two runs sent to one place collide on pass numbers. I want a run identifier that stays the same through one run and differs in the next. The run's start in milliseconds since the epoch does both without extra state. I'll carry it on RecordRow as `run` and write it as the integer field `run=<ms>i` after pass. I'll make it a field and not a tag so the series key stays put.

A pass with no good read should then carry both pass and run. A row without a run should leave the field out. I'll update the doc comment to say so. The JSON payload probably needs the same "run" key, and I still need to check where the recorder sets the start time. The tests should pin the exact line and JSON text for a fixed row, check that the field order now ends with "pass", "run", and check that two real runs each name exactly one run value. That value should fall within the run's wall-clock window and differ between the two runs.